The includes use bare header names such as "Database.h" and "ZapitImport.h", and some even use relative paths like "../zapit/...". That only works if every source directory is on the include path. The wanted outcome is includes qualified by project directory (core, db, zapit, tests/support, tests/zapit, and so on), so that each header's origin is clear and name clashes cannot happen.

This test file pulls in nine headers by bare name. Database, TextTable, the three Zapit import/export/format headers and the test helpers each live in a different directory. Bare names resolve only because the build adds every one of those directories to the include path. That hides where a header lives and leaves room for two same-named headers to collide. Elsewhere, at least one test reaches across with "../zapit/RecordingReporter.h", which shows the flat scheme is already fraying.

I'll qualify each include from the project root: core/TextTable.h, db/Database.h, tests/support/RealZapitFiles.h and TestDatabase.h, tests/zapit/RecordingReporter.h and ZapitTestSupport.h, and zapit/ZapitExport.h, ZapitFormat.h and ZapitImport.h. I'll also keep them sorted alphabetically by full path. I'm choosing root-relative paths over relative ones like "../" because the same header then reads the same way from any file. The other sources, benches and fuzzers get the same treatment. The build's include directories probably need to collapse to the source root, and I still need to check that. No behaviour changes. The check is that everything, including the tests, still compiles and the existing suite passes unchanged.